The two benchmarks that time copying a year of day files, one copying the way the import does (flushed to disk) and one with the standard library, are near-identical copies of the same setup and loop. They differ only in the single call that copies a file. This makes them easy to let drift apart. The comparison is only meaningful if both share exactly the same preparation and timing, so they should come from one common body.

Right now CopyYearFileIo and CopyYearPlain each build the same two paths under BenchFolder(), "drive" and "copies". Inside the state loop each one pauses timing, calls FillDrive on the drive folder, removes and recreates the local folder, and resumes timing. It then walks YearOfDayFiles() and copies each file by name. The only difference is the copy call: FileIo::Copy in one and fs::copy_file in the other. The whole point of the pair is to isolate the cost of flushing, and duplicated setup invites a future edit to one that silently skews the comparison.

I'll pull the shared body into a function template, CopyYear, that takes the state and a callable receiving the source and destination paths. Each benchmark then becomes a one-line lambda wrapper. I prefer a template parameter over a std::function or function pointer so the call can be inlined inside the timed loop and adds no indirection that would differ between the two. I also prefer it to a runtime flag, which would put a branch into the measurement. The wrappers keep their names, so the existing BENCHMARK registrations should need no change. fs::copy_file returns a bool, and the lambda discards it, same as before. I'll move the comment describing the shared setup onto the template and keep a short per-variant comment on each wrapper. There is no behaviour to test beyond checking that both benchmarks still build, register and produce comparable timings.